After a file loads, the graph window says nothing about what was read: not the layout, not the row and point counts, not the holes, and not that some fields were not numbers and became 0. When a watched file is being rewritten and briefly fails to load, an error box pops up that someone has to dismiss, and it can appear again on later changes. The graph window should keep a short note in its bottom left corner until the next load. The note should say what the last load read, with any warning, or why a watched file was refused. A watched file that is refused should raise no box, and the note should stay readable when the window is resized.

The graph window already has overlay labels: Label1 for "Please wait...", ValueLabel, and HelpLabel. Each is made with OverlayLabel and placed by a corner or middle helper. I'll add a fourth label at the bottom left. It needs two things. One is an entry point the main form can call after a load or after a refused watched file. The other is the note's full text, kept in a member. The helper breaks lines to fit the current width, so the label text alone loses the original. resizeEvent should rebuild the label from the kept text whenever there is one. It hides ValueLabel and HelpLabel on resize, but the load note must stay. Label1 is raised at the end of resizeEvent and after each note, so "Please wait..." still sits above everything. The tests read the kept text back through a const getter.

The other files now use a scope-exit guard so that cleanup runs even if the work throws. DrawPreviewGraph ends by calling NoteGLError and ReleaseCurrentContext. If ShowPreview or PreviewDue throws, the context stays current. I'll move those two calls into the same kind of guard at the top of the function, after the abandoned_/inTurn_ early return, so they run on every exit that follows. That return still leaves without touching the context.

Tests: after an ordinary open, the label is visible and the note gives the layout, rows, points, holes and fields read as 0 for the file name. A file with a field that is not a number adds a "warning:" line. A watched file that is cut short sets a note about the bad line, loads nothing and counts no dialog boxes. Once the file is complete, it loads and the note is replaced.